The animation preview and the canvas now share one frame cache, but they build its keys in different ways. The preview keys its pictures by the document's full revision, while the canvas keys by content revision and its own mode and size. As a result, the preview's lookups and its staleness check miss pictures that are still valid. Some compositions also depend on the document's current frame, so those cached pictures are wrong once it changes. The preview should use the same keys as the canvas.

At present qtAnimationPreviewWindow::keyFor builds a FrameKey from doc->revision, the frame, mode 1, and pixWidth/pixHeight without clamping. frameFinished then drops any finished frame whose key.revision differs from doc->revision. The canvas already keys on contentRevision. Because the two disagree, the preview and canvas can never share entries, and a revision bump that changes nothing visible throws away the preview's work. I'm moving key construction into one shared frameKeyOf(document, frame, pixelPreview) next to the cache. It uses contentRevision, clamps the size to at least 1, and records the current frame only when compositionReadsCurrentFrame says the picture depends on it, for example layers with later transform keys or frame geometry that effects read. One builder keeps the preview and canvas from drifting apart again, which is better than patching keyFor's revision field alone.

In this file I delete keyFor and call frameKeyOf(*doc, f, true) in showFrame and for the look-ahead request. The comparison in frameFinished has to switch to contentRevision, otherwise every result fails the check because the keys now carry contentRevision. The canvas's private frameKeyOf goes away too. Tests should check that a preview key equals the canvas key when pixelize is on. They should also check that a change which bumps only revision still lets a finished frame show, and that moving currentFrame changes the key only for compositions that read it.